Two tests check the same rule: the Auto-Populate range probe is refused while other work is busy. One covers a click during a stock import and the other a click inside a run's statement. They differ only in the work they start and the moment they click. Each sets up its own window and repeats the same refusal setup, click hook and checkbox check, so the two can drift apart. I want a single test that runs the rule against both kinds of work, reports which case fails, and confirms each time that the work still ends whole.

Today the import case is a WindowTest. It loads a window, builds a sim_Probe table with one row, and imports three symbols, IBM, MSFT and INTC. It clicks cmdGetRange on the first three yields and answers the refusal message three times. Then it checks four things: Stock_Master holds 3 rows, chkBBDist is still 0, txtPercDiff is unchanged, and a later direct cmdGetRange_Click fills -1.5. The run case is a RunWindowTest. It readies a window for AAPL, runs a simulation, pads sim_busy with 20000 rows so a statement lasts long enough, and clicks once when InsideAStatement reports true. It expects chkBBDist 0 and "Processing Complete". The shape is the same in both: arm the refusal answers, hook OnDoEvents to click at the right yields, run the work, check the box stayed clear and the work finished.

I will fold both into one RunWindowTest with a small table of cases. Each case has a name, a predicate saying when to click at a yield, and a callable that starts the work and returns whether it ended whole. The import predicate is always true, so it clicks on the first yield. The run case uses InsideAStatement directly. A capture-free function pointer fits both, since the always-true lambda converts. The loop resets chkBBDist to 0, installs the hook, runs the work, clears the hook, then checks that a click happened and the box is still 0. Every expectation streams the case name so a failure says which work it came from.

Sharing the window means the import now runs on a database where a simulation has already run and AAPL is set up. A bare row count of Stock_Master no longer means anything, so I will import two distinct names, NEWA and NEWB, and count only symbols matching 'NEW_', expecting 2. The import case arms its open-file answer, one refusal, and the "Stock symbols have been imported." answer before triggering mnuImportStocks. Because the hook clicks only once per case, one refusal answer is enough. The old test's three clicks mostly proved that repeated presses are each refused, and a single refused click carries the rule.

Order matters. The import runs first and the re-run second. The padded sim_busy rows are in place before either, which the run case needs and the import ignores. Resetting chkBBDist before each case keeps a leak from the first case from hiding or faking a failure in the second. I call work.whole() inside EXPECT_TRUE before clearing OnDoEvents, so the hook stays armed for the whole work. I then clear it before the checks, so nothing clicks during later assertions or the next case's setup.

I am dropping two of the import test's checks: the unchanged txtPercDiff and the later successful probe that fills -1.5. The sim_Probe table existed only to feed that last check, and it does not fit the shared window. The untouched checkbox already shows the probe stopped before ticking anything, which is the point of the refusal. Whether a later probe still works is better left to the existing probe test above, which fills ranges from a simulation table.

The merged test must pin down four things for each kind of work: the click really happened during the work, the refusal message was answered, chkBBDist stayed 0, and the work ended whole. For the import that means both new symbols landed. For the run it means the status label reads "Processing Complete". A missed click or a lost message should fail loudly and name the case.